When the disk fills up partway through a log entry, the log file can be left with a cut line. Sometimes the cut falls inside a multi-byte character. The next entry then runs on from that fragment, and the log becomes hard to read or parse. A failed write should leave the file exactly as it was, and later entries should append cleanly. Separately, a very large text, such as a multi-megabyte response, should not be written into the log in full. An entry should keep a bounded leading part, never split a character, and state how many bytes were left out.

The log writer probably hands the formatted entry to the file in one go. It drops it quietly when the target cannot be opened, as the existing unwritable-target test expects. What it does when the file opens but the write stops short needs checking. If it leaves the bytes that made it, the file ends in a fragment without "\r\n", and the next entry glues onto it. The cut can fall anywhere, including between the two bytes of a Cyrillic letter.

I want an entry to land whole or not at all. I will note the file's size before the write. On any short write or error, I will truncate back to that size, so the file stays byte for byte as it was. That is simpler and more reliable than trying to predict free space. WriteLogRecord should report the failure as false, so callers that care can tell. I need to check what it returns today and adjust its callers if its signature changes. WriteLog keeps dropping failures quietly. Under a file-size limit the kernel raises SIGXFSZ. I expect the test helper that imposes the limit to deal with that, so the writer only sees the error, but it is worth confirming.

For huge texts I will cap the kept part at kMaxLogEntryBytes. A text of exactly that size is kept whole with no mark. Anything longer is cut and followed by " [... N more bytes not logged]" before the "\r\n", where N is the number of bytes dropped. The cut must step back to a UTF-8 character boundary, so a two-byte letter astride the limit is left out rather than split. That counts as one more dropped byte in N. Counting bytes, not characters, keeps the number honest about what the file lost and is cheap to compute.

Edge cases the tests must cover follow from that. For the full disk, I will allow room of 1, 20, 29, 30, 31 and 40 bytes past the first entry. That puts the failure inside the timestamp, just past the header, and inside a Cyrillic letter. Each time, both WriteLog and WriteLogRecord must leave the file equal to the first entry alone. A plain write afterwards must append normally. For truncation, I will use a text exactly at the limit, one of 5 MB of ASCII, and a run of "я" preceded by either "я" or "z". The one-byte "z" shifts the alignment, so the cut there keeps one byte fewer.

Each truncation case should assert the kept prefix exactly. It should also assert the rest of the line exactly, either a bare "\r\n" or the mark with its byte count. Removing the file between cases keeps every case reading a single line.